The import code for CSV and JSON rows does not match the project's formatting style, and neither does its header. The include of nlohmann/json sits apart from the standard library includes. Trailing comments and table columns are aligned by hand and have drifted. One long boolean in the CSV column matching is wrapped in a way the formatter would not produce. Running the formatter on these files should leave them unchanged, so the files need to be brought into line. Behaviour must stay exactly the same.

The file groups the nlohmann/json include on its own, above the standard headers. The formatter wants it sorted into the same angle-bracket block as algorithm and cctype. In the KnownColumn struct, the trailing comment on `name` is not aligned with the one on `field`. The kJsonKeys initializer pads its columns wider than the formatter would. In RowsFromCsv, the `usable` expression breaks after `&&` and again inside the parenthesised `||`. With the project's column limit the formatter breaks right after the `=` instead. The right-hand side then fits on two lines, with the whole `||` clause on the second. The header's ImportRow struct has the same problem with its trailing comments, which sit one column off.

I am not restructuring anything, and I am not switching to a different wrapping that only looks tidier. The aim is output identical to what the formatter itself produces. Then a later run of the formatter, or a check in CI, reports no difference. Hand-tuned alignment is exactly what keeps drifting.

Every edit touches only whitespace, line breaks and include order. The meaning of `usable` is unchanged: the column must be in kCsvColumns, and either have no field or have a field that is not already taken. Moving the json include is harmless because no header here depends on its position. No test is strictly needed. The existing import tests should pass unchanged, and the real check is that the formatter reports nothing to fix on these files.